Reading a point list or a SIMA file in place of the current job first has to empty the parcel work file, K.D, or fill it with the parcels of the file being read. When K.D cannot be written, for example because it is read-only, that read should be refused before the job in memory changes. The old parcels in K.D should stay as they were, there should be no run-time error, and no temporary file should be left behind. Today this case is not handled cleanly, and a user can lose work or end up with a half-switched job.

A read in place of the job works in two steps. It takes in the new job and then rewrites K.D, either empty or with the parcels read from the file. If K.D turns out to be read-only, the rewrite probably fails after the job in memory has already been replaced, or it surfaces as a run-time error. Either way the old job is gone, the parcel file no longer matches it, and a scratch file may be left beside K.D. The unwritable K.D is already reported once at start-up, where Enter answers the question, so the user has been warned. The read still goes ahead as if nothing were wrong.

The fix I want is to refuse the read up front. I check whether K.D can be written before anything in memory changes, rather than trying to undo the job swap after a failed write. Undoing would mean keeping a copy of the whole old job, and it would still leave a scratch file to clean up. The file-move helper's rule fits with this: a file written only to be moved never stays behind, whether the copy lands or fails, so no temporary survives a failed replace. Both read paths, the point list and the SIMA file, need the same guard, because each of them resets K.D.

The test runs both reads against a read-only K.D. It checks that the session exits with status 0 and that no "run-time error" appears. K.D should be named on exactly two transcript lines: the notice at start-up and the refusal. Its content must stay "OLD PARCELS". Neither the SAMPLE nor the JOB job-name line may appear, which proves the job never switched. No temporary files may remain.